A command copied with COPY from the START window names the shared job list. The next composition rewrites that list, and START, CANCEL and exit remove it. When the copied command is run later, it reads other files or none. It should keep the inputs it was composed with.

Today COPY puts the start text on the clipboard. If that text contains the job list's name anywhere, it sets job_list_copied and clears the remembered path, so the removal on CANCEL and at exit is skipped. That only protects the file from being deleted on CANCEL and at exit. The next RUN composes into the same file_list.<pid>.txt and overwrites it, so the copied command silently reads the newer selection. A flag cannot fix that. The copied command needs a list of its own that no later composition, START, CANCEL or exit handler touches.

So I will declare a copy function next to gui_remove_job_list. It reads the job list and writes it under file_list.<pid>.<n>.txt, using the first n that is free and creating the file with O_EXCL. That leaves copies from earlier sessions that had the same process id alone. It returns the name in the form a command uses: the bare name in the start directory, otherwise the full path. If reading or writing fails, it returns an empty string with a warning, and COPY then keeps the text unchanged.

The caller has to split the command and swap only the words that name the list, either the full path or the bare name. This replaces the substring check. With the flag gone, START and the other exits can always remove the shared list. A test should copy, cancel, delete a file, compose and START again. The copied command must still read all three original files, and START must read the two that remain. The existing COPY expectation also needs to allow the renamed list.